The processor header drags the whole engine header into every format that includes it (LV2, VST3, CLAP), although those formats only use the processor. Formats should build against the processor alone, and still be able to read the engine's sample rate through it.

The processor header includes engine/Vantelor.h for two reasons. CVantelorProcessor keeps a reference to the engine, and a forward declaration of CVantelor is enough for that. CVantelorDsp, however, holds CVantelor by value, and that needs the complete type. I will drop the include and forward-declare CVantelor. The Dsp will own its engine through a std::unique_ptr instead, with its destructor defined out of line in the .cpp, where the type is complete. I keep the unique_ptr declared before processor so the engine exists when processor(*engine) runs. The engine moves behind getEngine(). The heap allocation happens at construction, not during processing, which should keep the allocation-counting tests satisfied.

A format that can no longer see CVantelor still needs the sample rate. So CVantelorProcessor gains getSampleRate(), which calls CProcessor::getSampleRate() by qualified name. That bypasses the VST 2.4 override, as the file's convention asks. The const_cast is probably needed because the base accessor is not const; I should check that. The tests change to use getEngine() and include the engine header themselves. Other format sources that use dsp.engine or the engine's sample rate also need updating.